The model walk over the takeoff control fails on runs that are not real faults, and it leaves some paths untested. A window opened during a step can sit waiting for a click. Cancel in the scale dialog can answer Abort. An area closed on its first corner stores one more point than was clicked. Printouts label each figure or run, not each row's total. The walk should pass on correct behaviour. It should also cover three more things: puts for drawings the project lacks, opening the drawing manager from a measured row, and what the control reports about each row's cell.

Today each call in the walk builds its own local Responder, and only for the span of that one call. Any window the control raises outside that span has nothing answering it: in the open and reload, in the steps that build no Responder, or on a later tick. The run then hangs until a timeout. I want one Responder owned by the walk. A small fresh() helper resets it and hands it out, and Run calls fresh() before every step. If a step succeeds but the Responder recorded unexpected windows, Run turns that into a failure, so a stray dialog is reported and not silently swallowed. The workbook walk needs the same member and helper, because it has the same local Responders.

Several checks are stricter than the control's real behaviour. For an area closed by clicking the first corner, the points come back as a line to that corner and then a close at the same spot. So expectClicks should drop a trailing close that repeats the point before it, and only then compare counts. The mismatch message should list both the clicks and the stored points, so the next failure explains itself. The scale dialog's Cancel ends with 3, so a cancelled Scale accepts 2 or 3, and the message names the windows seen. The print check turns each row into one total rounded to the cent. But the printout labels every part: every closed figure of an area, every run of a continuous length, every segment of a section length. So I collect the parts per row from the model, which now splits a takeoff into parts, and hand the comparison, with its locale and rounding, to a shared CompareLabels. Printing also needs a file path for the Responder to write to.

In the bad-factor list, 1e-300 probably should not count as bad. It is positive and finite, so expecting it to be refused is doubtful, and I drop it and pick among five values.

For new coverage, BadPut puts a DrawingInfo record or XRefSearchPaths for index -1 or count+3. The choice comes from Page: odd values give -1, and values above 2 choose paths. The step then reads the project back, and it fails only if the control answers TV_S_OK. The regular checks after each step already catch any change to the project, so badPut needs no check of its own for that. It uses fRecords.value(0), which gives an empty record if there are none, and that is still a valid refusal case. ManagerLoad now opens half the time from a measured row when one exists, passing 0 in place of -1. If the chosen ref has gone and is not the new-row ref, the step is skipped. The workbook walk should also select the empty row before its first manager loads.

The model check gains a per-row query through IsTallyvaneCell. The answer must say the cell is ours, give the drawing's position among the visible drawings, the kind's label (Count, Cont. Ln., Sec. Ln., Area) and the drawing's scale. The returned strings must be freed with tv_free unless they still point at my empty buffer.

Finally, the walk should live in a unique_ptr that is reset after the stepping loop. That closes its control and its window watch before a shortened replay starts, so two controls never compete for the same dialogs. A run with TVXL_WALK_SEED set should pass over many steps. It should hit badput, load from a measured row, and print areas with several figures, and no timeouts should come from unanswered windows.